The game window's state sits in loose members spread across the window (the board, piece count, score, seconds, difficulty, layout file, plus the unit's queue and selection). Starting a new game and restoring a saved one should share the same path. The test fixture should start games through the window, not repeat its startup steps.

Today the fixture's StartGame repeats the window's startup sequence step by step. It sets LayoutFile and Difficulty, then calls NewLayout, Show and BuildPiecesToSurface. SetBoard writes straight into game().Board and PieceCount. The game state is moving into a single State member, and the window is getting its own StartGame that runs that same sequence, with the order kept: shown before the board is drawn. So the fixture should call game().StartGame(layoutPath, difficulty) rather than keep a second copy of the order that could drift. Every field the fixture touches also has to go through game().State.

SetBoard still clears the board, places each tuple, and recounts PieceCount from Board.CountTiles(). It then calls BuildPiecesToSurface so that the surface matches the board. The window tests and save-dialog tests need the same renaming to State. The tests should pin down these things: the piece timer interval is 14000 − 3500·difficulty, the counts after dealing are right, and the new-game comment text is unchanged.